The statement in writeOutput that builds the `track` box does not follow the project's formatting style. Its continuation line is aligned in a way the formatter would not produce. The statement should be laid out as the formatter expects, so that formatting checks pass and later edits produce clean, minimal differences. The generated bytes must not change.

In writeOutput, `track` is built as one nested expression: an `mp4Box("trak", ...)` wrapping `mdia`, which holds `mdhd` with `lengthHeader(24, seconds)`, then `hdlr` with `handler`, then `minf` with `sampleTable`. At present the call starts on the same line as `auto track =`, and the `hdlr`/`minf` continuation is indented to a column the formatter doesn't choose. That is probably what a format check flags. The fix is purely layout: break after `auto track =`, start the `mp4Box` call on its own indented line, and align the continuation under the `mdia` call's arguments.

I won't restructure the expression, for example by naming the `mdia` box in its own variable. That would be a code change, not a formatting fix. The argument order and box contents stay exactly as they are, so the written file is byte-for-byte identical. No test needs to change, though the existing output tests should still pass and the formatter should report nothing on this statement.